The command line applies one password to every device it touches, so a single run cannot manage a fleet whose access points have different passwords. Let users give a credentials file that maps devices by MAC, address or host name to passwords, falling back to the usual password. Prompt only when a chosen device actually needs it.

Today the Runner holds a single QString m_password, which takePassword fills before the search for set-ip, filter get and filter set. Every device gets that same password, even when a site uses different ones per access point. I want the Runner to hold the parsed credentials file beside an optional fallback password. A lookup per device picks from the file first and falls back to the usual password. The fallback becomes std::optional so "not yet asked" differs from "empty password".

Prompting before the search would ask for a password that the file may make unnecessary. So before the search I only read a password file or the environment variable, and only when the credentials file does not cover every device. After the search, if any chosen target lacks an entry, I prompt then. If that fails, the run ends with a usage error. Upgrade needs no password and skips this. Tests should pin down lookup precedence (MAC, then address, then host name, then *), case-insensitive names, commas and # inside passwords, duplicates written in another notation, a missing comma, the 12-character limit, and group- or world-readable files.